The generated credit-line picture (firma.svg) is stretched so its ink touches all four edges of the image. When it is rendered, the ends of strokes at the border get clipped, especially where the slanted letters meet the left and right sides. I want the signature to keep roughly a pixel of clear space on every side at its natural size. It should still fill the rest of the picture so it does not shrink noticeably.

Today `firma` slants the text, simplifies it and calls `Tavola::riempi()`. That maps the bounding box of everything drawn exactly onto the drawing space, so the outline touches every edge. Once rasterised, antialiasing and the slant cut off stroke ends at the border. The clean fix is to let `riempi` accept optional horizontal and vertical margins as fractions of the drawing size. It scales into the shrunk inner area and then translates by the margin. Default arguments of zero keep every other picture's behaviour unchanged. This is better than padding the path by hand in `firma`, because the fill step already knows the bounds. `firma` would pass 0.012 and 0.055. The 0.055 is larger because the picture is short, and a pixel is a bigger fraction of its height.

In this test file the "credit line" row currently demands that the ink touch every side (`tutti`). That now has to flip: an empty side list plus a new check. The check finds the bounding rectangle of pixels with nonzero alpha and requires each of the four margins to fall between 1 and 8 pixels. The lower bound pins that nothing touches an edge. The upper bound pins that the line still fills the picture. It is loose because the test paints four times larger, so a natural pixel is about four.